The terminal tool treats an unknown command name like a command that ran and failed. It writes a message and exits 1, and it gives no usage. A typo in a script or benchmark looks the same as a real command error. I want an unknown command, check_archive excepted, to be rejected up front as a command line the tool does not understand: name the bad command, print the usage, and exit 2, as other malformed command lines already do. Reading the argument JSON should stay as it is.

Today main checks only the argument count before it calls parse_args. After that the command name probably goes to the shared command table, and an unknown name surfaces there as an ordinary failure with exit 1. It also means that a misspelled command with bad JSON is reported as a JSON problem, which misleads. I will check the name right after the argument count. If argv[1] is not kCheckArchive and tovek::find_command returns nullptr, I print "알 수 없는 명령입니다: " with the name and return usage(). The header comment should then say that exit 2 with the usage covers an unknown command as well. The comparison with kCheckArchive relies on that constant being a string type and not a bare char array, so I should confirm that.

parse_args currently catches Json::exception itself and strips the library's "[json.exception.parse_error.N] " tag from what(). That is the same work tovek::parse_json in common/json_read.h is meant to own. I will call it and keep the Korean prefix, which leaves one place that formats JSON parse errors. It still needs a look whether that helper's error text already drops the tag in the same way. If it does not, the message to authors changes.

Tests should cover these cases. An unknown command exits 2 with the name and the usage on stderr and nothing on stdout. An unknown command with malformed JSON reports the command, not the JSON. check_archive and the table commands still run. Malformed JSON for a known command still exits 1 with the prefixed reason.